On tall screens, 1440 lines and up, the atlas's texts stay at their designed pixel sizes and become tiny. They should grow in proportion beyond 1080 lines so everything reads the same at every screen size. Map names grow too, and a grown name that overlaps another must still be nudged clear of it.

MapLabelStep places a map name and then tries to move it off any name it overlaps, one pass at a time. It gives up after 16 passes, or once the label's top is past MapHeight or its bottom is below 0. When it gives up the name is left out and its slot stays free. That budget of 16 fits names drawn at the design size. Once texts are drawn TextScale times larger on a tall screen, a name overlapping another is bigger than before, so the same pass count may not get it clear, and it gets dropped where at 480 lines it would have been shown.

I will scale the pass budget by TextScale rather than change how far each pass moves. The budget becomes lround(16 × max(1, TextScale)). The max keeps 16 as a floor, so screens below 1080 lines behave exactly as now. The map-edge checks stay as they are. The test should put two overlapping names on screens from 480 to 4320 lines. Both should stay visible, with font points of 9·k and their left anchor unchanged.